When the printer is handed a job whole but never answers, the job currently counts as dropped: its numbers are rolled back, even though the labels may still print. That risks reusing numbers that appeared on printed labels. Such a job should keep its numbers used, and ending it should fail with a message saying it cannot be known whether the job printed.

Today the rule in the file header is all or nothing. A refused page, a label that cannot be drawn, or a job the printer does not take drops the whole job, and the numbered parts go back to where they stood when the job was opened. end() sends the pages as one job, reports why the printer did not take them, and then drops the job. That treats "the printer gave no answer after receiving everything" the same as "the printer refused". It is not the same. Once the whole job has been handed over, the labels may physically print, and rolling back the numbers would let the next job reuse them.

So I am separating that outcome inside end(). If the failure comes after the printer was given the whole job, I keep the numbers used and still return an error string. The string should say that whether the job prints cannot be known, so the caller does not assume a clean drop. Every earlier failure keeps the current rollback. I am updating the header and the end() comment to match, and I still need to check how the end() callers treat that error. Tests should cover both paths: a refusal before handover restores the numbers, and a missing answer after a full handover leaves them advanced and returns the uncertainty message.